Reports that read the Expenses table ignore the From and To dates in the report window, so an expense report prints every expense ever recorded. It should keep only expenses dated within the chosen period, the way time reports already follow the period.

Right now ReportFilterSwitches::forSql turns the date filter on only when the SQL names timehist or archive. ReportRun::buildFilter always builds its range on StartTime, from the first day at midnight to the last day at 23:59:59.999. Expenses have no StartTime, so expense reports get no period at all. Adding "expenses" to the dates switch alone is not enough. A statement on expenses alone needs its range on ExpenseDate. A statement that joins Archive or TimeHist with Expenses should keep StartTime. I'll choose the column with a small function in the header and build the whole condition in a second one, so buildFilter and the tests share the same rule.

An expense date may be stored without a time of day, and as text that sorts before the day's midnight. So the lower bound for ExpenseDate should be a plain date literal, while the upper bound stays the end of the last day. The "EndTime IS NOT Null" clause is about time records only and has to be limited to StartTime statements. Tests should check the expenses-only case, a TimeHist statement, an Archive join with Expenses, and empty SQL. The dates flag in the filter-switch table for Expenses also changes, and the shipped-report expense total should now count only expenses inside the window's dates.